The main window has no real IDE state today. Actions bound to state signals, such as Build, are enabled even when no workspace is open, and the window opens without the intended default layout. The window should own the workspace and a single IDE state. Build should be unavailable with nothing to build, and the navigator and output docks should show when no saved layout exists. The tests must reflect this.

The main window is gaining a real state that setState alone changes, plus an owned workspace and a saved layout. As a result, two expectations in the actions tests no longer hold. The first case checks that "buildBuild" is enabled because it is bound to a signal nobody has emitted yet. Once the window settles into "no workspace" at the end of construction and emits its availability signals, Build should come out disabled, so I flip that expectation. I also reword the comment to say it is bound to a state signal. "editRedo" is bound to a signal that does not exist, so it stays enabled.

In the View-menu test, the menu's checks follow the docks' visibility. Without a saved layout, the navigator and output docks now start out shown. I hide "outputDockWindow" and the dock under test before aboutToShow, so the test starts from the known hidden baseline it assumes. It should still pin down that the checks follow the docks without running the toggles and without warnings.